The drawing primitive record is meant to stay compact, half a 64-byte cache line, since large drawings hold many of them. Nothing keeps it that way, so a later field or reordering could quietly add padding and grow every drawing's memory use.

Prim holds Kind (a quint8), two bools, a QRgb, two quint32 point indices, a double width and two ints. In the present order the three one-byte fields come first, colour follows at a four-byte boundary and width lands aligned after count. By my count that comes to 32 bytes. It only works because the small fields happen to pack ahead of colour. Moving width, or adding a field among the small ones, would insert alignment padding and nothing would flag it.

I'll order the members from widest to narrowest: width first, then the four-byte fields, with kind and the bools at the end. That is the usual way to avoid internal padding. Any spare space then sits at the tail, where the next small field can probably fit. The default member initialisers stay as they are. I'll add static_assert(sizeof(Prim) == 32) so the compiler pins the size, which is the real test. The member order changes, so I still need to check for any brace or positional initialisation of Prim elsewhere, which would now bind values to the wrong members. Assignment-based construction is unaffected, but designated initialisers must follow declaration order, so those need checking too.